Tests set how long ago the last dial was by writing `dialAgeTicks` on the shared module state directly. Connection state is being reorganised per line, so these tests should state "dialled long ago" through one shared helper. Then they keep working when the state's layout moves.

This fixture's `onLineWithAPlant` calls `modemInitDoneEarlier()`. It then writes `kovar::moduleState().dialAgeTicks = 1000` so that the CONNECT after "ATD4711" is treated as an old dial and starts no remote operation. Other test files do the same with their own values. They also poke link fields such as `remoteActive`, `remoteLine` and `terminalOutputOn` directly. Those fields are moving toward per-line connection objects, for example `lines.startRemote(line)` and `remoteActive()` as a call. Every direct write would have to follow each reshuffle.

I'll include `support/ConnectionMoves.h` and call `kovartest::dialledTicksAgo(1000)` with the same value. That keeps the test's meaning the same and leaves one place that knows where the dial age lives. I could patch the field access in each file instead, but that repeats the coupling. The existing waits on `HayesModem::Mode::Online` and on the "\x11" sent after CONNECT should keep passing unchanged. That does not pin down that the helper really sets an old dial: after `dialledTicksAgo(0)` the "\x11" goes out too.